When a dial fails because the line is busy, nobody answers, there is no dial tone or the carrier drops, the answer parser does not recognise the final result. Callers therefore cannot tell these outcomes apart or treat them as failures. Each of these dial results should be recognised as a distinct final code.

ReadFinalResult walks the answer line by line and keeps the last final code it sees. At present it knows only OK, ERROR and the +CME/+CMS ERROR forms. The dial-ending results from V.250 fall through, so an answer holding only "BUSY" or "NO ANSWER" yields FinalResult::None, just like silence. I am adding NoCarrier, NoDialtone, Busy and NoAnswer to the enum and matching each on a line of its own. I accept both "NO DIALTONE" and "NO DIAL TONE" because modems spell it either way. These results sit next to Error and are not folded into it, so dial handling can report them separately. An IsErrorResult helper then covers the three ERROR forms for callers that only care about AT+CMEE errors.

The "last final code counts" rule still applies to the new codes. Tests should check each new code framed with line ends, NO CARRIER with no line ends at all, and NO DIALTONE after an echoed ATD. AnsweredOk must stay false for every one of them, and IsErrorResult must be false for the dial results. The header comment also needs to list the new results.